When a caller's account level may not call an operation, the request is refused, but its UsernameToken has already been stored among the seen tokens. Refused requests therefore take up room in that memory, and the same token cannot be used again. Only tokens of requests that pass the access check should be remembered. A nonce should also be accepted in one spelling only, so one token cannot be resent as another.

Today `check_username_token` hands back only the account level. Inside `verify_username_token`, once the digest matches, `token_is_fresh` both checks the Created time against `TokenWindow` and records the nonce/created pair in `token_memory()`. Only after that does `dispatch_request` run `level_allows`, so a request refused with `kNotAuthorized` has already been stored. I plan to split the two steps. Verification keeps the digest and time-window checks, with the window skipped when `TokenWindow` is not positive. It returns a `VerifiedToken` carrying the username, level, decoded nonce and parsed created time. Dispatch then checks the level and only afterwards calls `remember_token`. That call probably writes its own fault when it fails, since dispatch just returns `kAuthFailed`.

The nonce is decoded with `base64_decode_strict`, and a nonce that fails to decode is a failed authentication. This matters because different textual spellings of the same bytes could otherwise look like distinct tokens. When `op` is null the level check is skipped, but the token is still remembered, and the NoAuth path stays untouched. Tests should check three things. A token refused for its level still works once afterwards. A served token sent a second time fails. A non-canonical nonce spelling is rejected.